The View menu helper is tied to the concrete main window and MDI child classes, so it cannot be built or tested without the whole main form. It should depend only on a narrower desktop interface for reaching the main window and the open drawing windows, as the toolbar, run browser and dynamics form do.

TViewMenu takes a TMainForm& and reaches into it for several things. It uses it as QObject parent, as the zoom label's parent and for the status bar. It asks it for ActiveChild when a scroll command fires. TextsChanged walks ChildCount and ChildAt to invalidate and repaint each TEcra, and Follow takes a TMDIChild*. So the header forward-declares TMainForm and TMDIChild, and the source includes mainform.h and mdichild.h. The toolbar, the run browser and the dynamics form are moving to TDesktopHost and TDrawingWindow at the same time. I want the view menu to follow the same pattern rather than keep its own dependency on the main form.

I am replacing the member with TDesktopHost& host_ and Follow's parameter with TDrawingWindow*. The host's MainWindow() supplies the parent and the status bar. ActiveDrawing, DrawingCount and DrawingAt replace the child calls. The includes swap to desktophost.h and drawingwindow.h. Follow keeps its null check, which returns, after the disconnect that runs on every call, when no window is active. Whoever constructs TViewMenu and calls Follow probably needs updating too. A test should pin down that the zoom label still lands in the host window's status bar showing 1.0. It should also check that a text change repaints every drawing the host reports.